The misc marshaller keeps its own private helpers for the single-string documents (file path, URI, designation), even though the shared JSON access helpers already do the same work. This is duplication: two ways to read and write one string member, and a reader has to compare them to be sure they agree. It fits the wider cleanup under way, where the CAN, network and IO value marshallers are dropping their local copies. I want these documents to go straight through the shared helpers. The JSON text produced and the values accepted or rejected must stay exactly as they are.

Today serializeFilePath, serializeUri and serializeDesignation all call serializeStringMember. That helper only wraps dumpCompact over a one-member json object built from the key and value. On the parse side, parseFilePath, parseUri and parseDesignation first run their validate function and then call readStringMember. That helper calls readString into a local string and moves the result into the caller's output only on success. The comment above them says the three documents "share their handling", but the handling is a single call each way, so the wrappers add a name and nothing more.

The one thing readStringMember really adds is that the output stays untouched on failure, because of the temporary. Before I inline readString, I need to check in json_access whether readString already guarantees that. The shared enum helpers state "output untouched" explicitly, so readString probably follows the same rule, but I should confirm it rather than assume. It also matters less here, because readString only runs after validateFilePath, validateUri or validateDesignation has passed. For a validated document the read should succeed, so the failure path is mostly out of reach. If readString turns out to write a partial or empty value on failure, the callers could see a cleared string where they used to see their old one. In that case I would fix that in readString itself, for every caller, rather than keep a local wrapper.

I prefer calling dumpCompact and readString directly over moving the wrappers into the shared header. A helper whose whole body is one call does not earn a place in the internal API. The key constants KEY_FILE_PATH, KEY_URI and KEY_DESIGNATION stay where they are, and the const char* overloads that take raw data and length are left alone. The cutUtf8 helper next to the wrappers is unrelated and stays. Nothing outside this file should depend on the two helpers, since they live in the anonymous namespace.

Tests should pin the round trip for each of the three documents. Serializing should give the same compact object text with the expected key, and parsing that text should return the string. They should also cover the edge cases: an empty string, non-ASCII UTF-8, a member with the wrong type, and a missing member. In each of the last two cases, the parse must return false and leave the caller's pre-filled output as it was.